The Catch2 compatibility layer calls the command-line patterns that pick tests "test specs" throughout. That covers the class, its header and test, the Session members, the comments and the error message. We want them called "test filters" instead, so the layer reads consistently and says plainly what those arguments do.

Right now Session keeps an only_specs_ flag. It is set once "--" is seen, and after that every argument goes into testsOrTags. spec_text() joins those arguments for the "No test cases matched" message and for the name that selects nothing. Session::run builds a harness::catch2_layer::TestSpec from test_spec.hpp and reports "invalid test spec: " when an argument is malformed. I'm renaming all of this consistently to filter. That means the TestSpec class becomes TestFilter and test_spec.hpp becomes test_filter.hpp, with the same move for its test file. It also covers only_filters_, filter_text(), the local variable and the error text.

This is a pure rename. Selection logic, the --exact path and the listing output must behave exactly as before. The one change users can see is the error message, which becomes "invalid test filter: ". TestFilter already has a nested Filter type, so uses like TestFilter::Filter read a bit redundantly, but they still compile. I also need to update the registry comments that mention specs, and search for any other includes of the old header. The existing SelectsAsCatch2Does cases, now under TestFilter, should keep passing unchanged.